The encoding benchmark and the encoding, store and search tests have drifted away from the project's code formatting. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce. This makes the formatter's output differ from what is checked in, so anyone who runs it gets unrelated churn mixed into their work. The wanted outcome is that these sources match what the formatter produces, with no change at all to what the benchmark measures or prints, or to what the tests check.

The benchmark's main function times book decoding, encoding detection and a search for an absent word. It then writes the results into a Table. Its behaviour is fine, but its layout is not. The timeOnCopy call for the Cyrillic book with CR LF breaks sits on a single line that is too long. The Bench::inTurns call that builds finds keeps its opening parenthesis on the declaration line and hangs its list of lambdas at an indent the formatter would not choose. The first table.value call for the Cyrillic store also has an argument line that is too long. The Latin-1 store's table.value call breaks its arguments in the wrong place. The cause is probably that these lines were edited by hand and never run through the formatter.

The way to fix it is simply to run the formatter over the file and accept what it produces, rather than re-wrapping by eye. Hand wrapping is how the drift started, and a partial fix would leave the next formatter run with work still to do. For finds, the formatter breaks after the equals sign and keeps Bench::inTurns(runs, { on the next line, aligning the lambdas under that brace. Inside the first lambda, the long TextSearch::find call against latin1Store now wraps before TextSearch::Direction::Forward, the same way its Cyrillic twin already does. For the Cyrillic store's table.value, the formatter moves the arguments to continuation lines after the open parenthesis, because the Table::ratio argument is too long to align under the first argument. None of these moves touch an expression, an argument order or a string.

The edge cases are all about meaning staying put. The labels passed to QStringLiteral, such as "  its store: %1" and "  the Latin-1 book's store: %1", keep their leading spaces exactly. The table indents rows by those spaces, so changing them would change the printed report. The order of the lambdas given to Bench::inTurns must not change either, because finds[0] is read as the Latin-1 search and finds[1] as the Russian one in the rows below. The formatter only moves whitespace between tokens, so both hold.

The same drift is probably in the test sources that sit next to this benchmark, so they should be formatted in the same pass. That means the QTest::newRow chains for compact stores, the storesOf helper that appends a code-page store, the row calls for the Windows and ISO code pages, and the list of byte pieces used for the line-break checks. In that last list the formatter puts one element per line, which looks long but is what it does with that brace list. I accept it rather than fighting it with comments or overrides.

No new test is needed, since nothing observable changes. What should hold is that the benchmark builds and prints the same rows and targets. The existing data-driven tests should keep the same row names and values and still pass. A second formatter run over these files should then change nothing.